A robot lying after a failed get-up keeps retrying its own side's motion twice before it tries the other side's. For some poses, the long-legged type lying face down above all, the motion for its side mostly fails again once it has failed. The robot wastes a whole try before it turns over. It should switch to the other side's motion on the very first retry, and then alternate on later retries.

Today SideToRiseFrom returns the side the robot lies on unless climb.failedRises is at least kFailedRisesBeforeOtherSide (2) and even. So the first two tries use the robot's own side and the third uses the other side. The pose that defeated the first try usually defeats the second as well, and recovery is slow. I want plain alternation on the parity of failedRises: even counts keep the side, odd counts flip it. That makes the second try the other side's motion and the third the robot's own side again. I could instead lower the constant to 1, but then the third try (failedRises == 2) would still play the other side, which breaks the simple alternation. The threshold does nothing once parity alone decides, so I drop the constant.

The test helper ExpectRisesAgainWhileStillDown encodes the old order. It checks that runs 0 and 1 play the robot's own side and that run 2 differs. I rewrite it to check all three runs: run 1 plays the flipped side and runs 0 and 2 play `side`. Each run's cycle count must follow the side actually played, 126 for FALL_UP and 71 otherwise, so a flipped run is timed with the other motion's length. The checks on the 30-cycle gaps and on never reporting standing stay as they are. The helper's comment needs the same new order.